Cloning a group widget, including the visual and control-style groups built on it, loses group-specific state. Children, widget factories, and the caching and return-self-by-position settings do not carry over to the copy. Copies of group widgets should fully duplicate this state so that cloned screens and composite widgets behave like their originals.

Group widgets currently rely on the copy logic of their base classes. The visual widget copies visibility, z, anchors and geometry flags. Nothing copies the members that belong only to TGroupWidget: the children_ collection and factories_. Nothing copies TVisualGroupWidget's caching_ and return_self_by_pos_ either. A cloned group therefore ends up empty or misconfigured. Many subclasses, such as the state machine, control, transition and map widgets, are getting their own CopyTo overrides that chain through TVisualGroupWidget::CopyTo. So the group layers have to copy their own state, or every subclass copy stays incomplete.

I follow the same pattern as the other overrides. Each one calls the base CopyTo, then uses dynamic_cast on the target and returns early if the type does not match. That keeps copies between unrelated types harmless. Children go through CopyCollection, so the target holds clones and never shares the source's child objects. factories_ is rebuilt with CloneCollection<TWidgetFactoryCollection>. A test should clone a group with children and check that the counts match and the child objects are distinct. It should also check that caching_ and return_self_by_pos_ survive on a TVisualGroupWidget copy.